Today any client can send a request as large as a full 64 MiB frame, and the server buffers whatever one client sends. One misbehaving or hostile client can tie up memory, connections and threads that other clients need. Requests should get a much smaller size ceiling. Clients should refuse oversized requests up front with HV_IPC_TOO_LARGE rather than sending them. Responses and notifications should keep the full frame size.

In the client, IpcClient::Request compares count against HV_IPC_MAX_PAYLOAD, which is the whole 64 MiB frame body minus 8 bytes. FrameReader is built with only the allowed-kinds mask, and its Next rejects any length above HV_IPC_MAX_FRAME_BODY. Request frames and response frames therefore share one limit. The server reader is built the same way, so it can be asked to buffer 64 MiB per connection. I am splitting the limits. A REQUEST body may be at most HV_IPC_MAX_REQUEST_BODY (1 MiB plus 64 KiB), and HV_IPC_MAX_REQUEST_PAYLOAD is that minus 8. FrameReader will take max_body as a second constructor argument, so each side chooses its own bound.

In this file, the client rejects requests above the new payload limit before it takes the lock. ReadLoop passes HV_IPC_MAX_FRAME_BODY explicitly, because responses and notifications can still be large. I could have hard-coded the bound inside FrameReader from the allowed-kinds mask, but passing it in keeps the reader generic. Every construction site probably needs updating, the server included. Tests should check that exactly HV_IPC_MAX_REQUEST_PAYLOAD round-trips and that one byte more returns HV_IPC_TOO_LARGE. A server-side header declaring HV_IPC_MAX_REQUEST_BODY + 1 should close only that connection.